The opening-balance lookup for stock movements reads its query results by column position, as r.str(0), r.i64(2) and so on. That makes the code hard to read, and it breaks without warning if the select list is reordered. Other parts of the codebase are moving to typed, named-field rows. This lookup should do the same, so each value is read by name with its proper type and behaviour stays unchanged.

Today bacaPembukaMutasi builds a UNION ALL of per-product subqueries. Each one selects a bound parameter, CAST(waktu AS CHAR), id and saldo, and the result lands in an untyped db::Rows. catatMutasiDokumen then finds a product's opening by comparing r.str(0) with the code. It turns the match into Args from r.str(1), r.i64(2) and r.f64(3). Nothing ties those indexes to the select list.

I'll switch to the typed query<T> form that other files are adopting. The rows member of the result becomes a vector of the row type, probably Pembuka, with kode, waktu, id and saldo fields declared through KEL_FIELDS, if it isn't defined yet. Typed mapping goes by name, so every selected column needs a name that matches a field. That means `? AS kode` and `CAST(waktu AS CHAR) AS waktu`. I think the alias on only the first branch of a UNION names the columns, but I'll keep the alias in every branch. The `ORDER BY waktu` inside each subquery now resolves against the new alias, which is the char cast and not the raw column. That is worth checking, because ordering by the text should match the native order only if the cast keeps that order. The `sebelum` reference has to take the new vector type, and it must still work whether the rows came from `dibaca` or from `baru`. The lookup still falls back to nulls when a product has no earlier movement. A test should cover a product with prior movements and one without, and check that the opening waktu, id and saldo match what the untyped version gave.